A writer's scratch buffers (the text starts, the bytes and the found entries kept between reads) currently take ordinary pages, on the view that they are filled in order. That view is mistaken: a writer goes back to them out of order over and over across its walk of many indices. They should be backed by huge pages, like the other blocks read out of order, to save address translations.

Right now `Scratch` is a vector on `LargeBlockAllocator<T, LargeBlocks::Pages::Ordinary>`. The comment justifies that by saying the scratch is filled in order once it is made. The large-block header uses the same reasoning and puts "a writer's scratch" next to gathered cells and a sort's arrays. That grouping is wrong. These buffers are kept between reads so that one allocation serves the whole walk, and `found` holds the texts in the items' order while `bytes` holds them in the order they were read. So lookups through `starts` and `found` jump around again and again. That pattern is what huge pages pay off for, the same as with cell vectors and slabs. The fault cost of fresh huge pages matters little here, since the scratch is long-lived and usually reuses kept blocks.

To fix it I drop the page argument so `Scratch` falls back to the default, `Pages::Huge`. I also trim the comment. The allocator header's description needs to move the writer's scratch into the huge-page group, and the `RowArray` comment should describe ordinary pages as fitting arrays used for a pass or two. Behaviour changes only in madvise hints, because a kept block is advised anew for its reuse. A test can only pin down that allocation still works. It cannot easily check page kinds.